Across the test suites, every check that an operation raises an error is written by hand as a try block with a catch and a FAIL or ADD_FAILURE line when nothing is thrown. The copies differ. Some abort the test and some only record a failure. Some helpers return a marker string instead of failing. Asserting on the error's code or text then sits inside the catch block. I want one shared way to say "this must throw, give me the error", used the same way everywhere, including the certificate-store tests, so the tests read flatly and fail uniformly.

In the certificate-store tests, stepOf runs the action inside a try block. When it catches a CCryptError, it writes the code through the optional pointer and returns getErrorNumber(). Otherwise it returns 0. Two tests use the same hand-rolled pattern. FindCertificate("12 3G") is expected to raise code 87 with a text beginning "Неверный формат отпечатка сертификата: ", and that check uses ADD_FAILURE. Opening a CStore built with false is expected to raise "Объект class Vsk::PKI::CStore::CImpl не был создан!", and that check uses FAIL. So one file already has two different failure modes for the same kind of check.

I'll put the pattern in a shared testSupport.h as a pair of helpers in the VskTest namespace. VskTest::Thrown runs an action, records a failure if nothing is thrown, and returns the caught error by value so the assertions sit at the test's top level. VskTest::MaybeThrown returns an optional error for callers like stepOf, where "no error" is a legitimate answer. stepOf keeps its contract: 0 when nothing is raised, and the code written only when both an error occurred and a pointer was given. It catches only the concrete CCryptError, although CError also offers getErrorNumber. That suggests the helpers are probably templated on the error type, defaulting to CError. That part needs a careful look.

The two hand-written blocks in this file become Thrown calls followed by plain EXPECT_EQs. One edge case matters. When nothing is thrown, Thrown must still return something the assertions can read, probably a default-constructed error. The later expectations will then fail too, which is fine. The same replacement runs through the CRL, verify-settings, data-blob, X.501, key-blob and GUI dialog tests. Each of those but the key-blob tests gains the include. errorOf stops returning "(no error)" and now fails instead. The X.501 loop gets a SCOPED_TRACE so the failing OID is still named. The tests' existing expectations stay exactly as they are. They are what pins the behaviour.